In the Options menu, "Beam Display" is listed among the settings dialogs that are not yet available, so nothing happens when the user picks it. Users need to be able to open it and change display settings, such as the Z scale, thresholds, wire-frame density and the 3D views. Those changes should take effect on the frames that follow.

Right now MakeSettingsDialogs registers id 16000, "Beam Display", with an empty factory, in the same block as Camera, Capture and Computations. That block sits above the "Available." comment, so the service knows the entry but has nothing to build. A dialog class for it now exists in dsplydlg.h. It relies on the new TTDialog helpers: list and check accessors, FocusId, ShownHeader and the Notify hook. The fix is to include that header and register 16000 with Factory<DisplayDialog>(). I move the entry below the comment, next to the Beam Display Toolbar entry, instead of just filling in the factory where it stands. That keeps the list honest about what can be opened.

The id and the name stay exactly as they are, since the menu command probably looks the dialog up by id. The dialog's own rules get their own tests: the upper threshold shown for the stored value, wire densities halving down to sixteen columns, and the 3D box settling. A shell-level test should pin down the end-to-end behaviour. It opens Beam Display from the menu, changes the Z scale, and checks that the displayed spot row changes on the next frames.